When a signed distribution passes its catalogue check, setup reads from a local copy only if the distribution is on a network drive. On a local drive it reads the distribution's own files. That is not enough. A local folder can be a link to a share. Under Wine, a Unix program can rewrite a local file, and no share mode stops it. The temporary folder itself may also be on the network. In each case setup could install bytes other than the ones it checked. Setup should always install exactly what it verified. Its copies should never sit on the network and never stay behind after a failure. A full or missing temporary folder should give a clear message.

Today `checkCatalogue` records a `copyLocally` flag in `checkState`, and only when that flag is set does it write the digested bytes to a copy in the temporary folder. Otherwise the `CheckedFile` handle is the distribution's own file, opened so that nobody can write it. `takeCheckedFile` hands that handle to the reader. Once the reader closes it, the file is free again, which is what the current test asserts when it expects `remove` to be allowed right after `CloseHandle`.

Deciding by drive type is the weak point. `GetDriveType` on the distribution's root says nothing about a junction inside it that leads to a share. A share mode binds only Windows clients, so a process on the server, or a Unix process beside Wine, can change the file between the check and its reading. I could try to detect links and Wine, but that is fragile. It is simpler to always copy. Every checked file then gets a local copy of the very bytes digested, and that copy is what `takeCheckedFile` hands out.

I also want to keep the distribution's file open beside the copy, in a second handle (`original`), until `releaseCheckedFiles`. That way nothing writes it through Windows while the install runs. It also means that copying a checked file onto itself, for example with the install folder given as a `\\?\` form of the source folder, fails with `IDS_CANNOT_OPEN_WRITE` instead of truncating the source. A lookup such as `heldDistributionFile` lets other code find that handle by path. Whether the copy routine needs it or simply hits the share mode still needs a look.

The copies need a local folder. If the temporary folder is on the network, a copy there could be rewritten just like the original, so in that case I use the Windows folder's Temp instead. The folder is chosen once per check and stored with its separator. A counter of names carries on across files so that each copy gets its own name.

On NT a copy is made delete-on-close and vanishes with its last handle. Deleting it by name afterwards could remove some other file that has since taken that name, so I only delete by name on Windows 95, 98 and Me. Every failure path must leave no copy behind: a full drive mid-copy, a missing temporary folder, and a file that differs from the catalogue. The full-drive message should name the copy's path (a QN….TMP file). The missing-folder message names either the folder or the copy's path, depending on how the system names temporary files, and ends in " for writing".

The tests should pin this down. The handle that is taken must not be the distribution's file. The source must stay unwritable after the reader closes its handle, and become removable only after release. Copying a file onto itself must be refused, leaving its content intact. With TMP and TEMP pointed at N:, the check passes, no QN*.TMP appears there, and every copy resolves under the Windows Temp folder. Separate cases cover a filled Q: drive, a missing folder and a changed file, each checking the start and end of the message and that no copy remains. This needs a `FullDrive` helper that fills Q: and leaves only a given amount of room. The signed-install test is broadened too, covering a link on C: and a local file with the temporary folder on N:.